The device panel repeats the same wiring three times. The auto/manual filter buttons, the voltage-bias on/off buttons and the input-select buttons each have their own near-identical handler that keeps the two buttons opposite and sends a command. Nearly every control handler also repeats the follow-up status query by hand. Adding another paired control means copying all of this again, and the copies can drift apart. I want the pair handling and the "send a command, then refresh status" step written once. The commands sent to the device must stay exactly as they are today.

Today each button pair has two connections, one per button, and each goes through a lambda into a pair-specific function: changeFilterModeFrom, changedVBiasModeFrom or selectedInputFrom. Each of these calls pairToggled to flip the partner. It then sends its command with flag() of the first button's checked state, followed by "GetStatus". The public slots changeFilterMode, changedVBiasMode and selectedInput forward to these functions with a null origin. Apart from the button pointers and the command prefix ("SetAutoFilter ", "SetVoltageBias ", "SelectInput "), the three functions are the same. The command-then-"GetStatus" sequence also appears in selectedZeroCheck, reset, selectedNewRange, selectedCSprUse, selectedFilterUse, selectedNewTC and selectedBackLightMode.

The cause is only that nothing takes the command as a parameter. So I fold the flip and the send into a single togglePair that takes both buttons and the command prefix. A connectPair helper wires both buttons of a pair to it, so the constructor needs one line per pair instead of four. The lambda captures the buttons and a copy of the command string. It must not capture the const reference, which would dangle after connectPair returns. A separate sendThenStatus covers the plain command-plus-refresh case, and togglePair uses it as well.

I considered a QButtonGroup with exclusive checking, which Qt suggests for opposite buttons. I am not taking that route. It changes which signals fire and how often, and so it changes what goes to the device. That is more than a cleanup should do. Keeping the explicit partner flip keeps the signal flow as it is today.

That flow has a subtlety I have to preserve, not hide. When togglePair calls setChecked on the partner and the state really changes, the partner's toggled signal runs togglePair again, nested, before the outer call sends. The inner call tries to set the original button to the state it already has, which emits nothing, so the recursion stops there. The inner call sends, then the outer call sends. Both read first->isChecked(), so they report the same state. If the partner already had the opposite state, no nested call happens. With a null origin neither branch matches, no button moves, and the call simply sends with the first button's current state. The header comment should state all of this, since the old comment on pairToggled described it only loosely.

In the header, the three *From declarations and pairToggled go away, and togglePair, connectPair and sendThenStatus come in as private members. The public slots keep their names and signatures, so other callers should not notice. The other connections, such as the backlight buttons and the line edits, stay as they are. I should still check whether any other code calls the removed private functions. That is unlikely, since they were private.

A test should toggle each button of each pair through the UI and check the exact command sequence: for each pair, the partner's checked state is the opposite, every command carries the first button's flag, and every command is followed directly by "GetStatus". It should also call the three public slots directly and confirm they send without moving either button. Finally, one case per converted single handler, for example the range change and the backlight mode, should show that it still sends its command and then "GetStatus".